The control-tool tests start a separate simulator with polling switched off, each running up to 30 seconds, in three places. One checks that --now sends a read at once. One checks that a read with no poll times out with status 2 and leaves nothing queued. One checks that SIGTERM ends monitor and read with the right status. Together they pay for three device setups to cover one scenario: a device that never polls. I want these covered by a single run, with every existing check kept. The device's own counters should then prove that only the --now read ever reached it.

Three tests in the control-tool suite each create a SimRun and start it with "--poll-interval 0 --duration 30". NowTransmitsBeforeAnyPoll runs a --now read of ROM290 and expects ExitDone, one line with sent equal to 1 and wait_ms under 40. It then stops the simulator and checks that polls_sent is 0 and that released_by matches the first TX read-reply in the log. TimeoutWithoutPollsGivesStatusTwoAndLeavesNothingQueued runs a read with --timeout 0.4 and expects ExitTimeout, the word "timeout" in the output, and an elapsed time between 400 and 400 + 40 + 150 ms. It repeats the read through a Station, expecting sent 0 and PendingCount 0, and finally expects rx_requests 0. SigtermEndsEveryCommandWithItsStatus raises SIGTERM after 200 ms against monitor and against a 20-second read. It expects ExitDone and ExitInterrupted within 2000 ms, and again rx_requests 0.

All three describe the same device, one that never polls, and each pays for its own simulator. I will merge them into one test whose name states the whole scenario. That way one simulator run covers everything, and the device-side statistics become a stronger check. Splitting the simulator into a shared fixture would also work, but the tests would still read the stats separately and could not say which of their commands reached the device. One run lets me make a single final claim about all of them.

The order matters. The --now read goes first, because it is the only command that reaches the device. Next come the timed-out CLI read and the station read, then the SIGTERM cases. The station has to be closed before the signal loop, so nothing else holds the device while RunCtl runs. InstallStopHandlers stays around the loop, ResetStop runs before each case, and SIGTERM goes back to SIG_DFL afterwards, as in the old test. The --now read must not be sent a second time by anything later. Since the device never polls, the timed-out reads and the interrupted read should never be released. The old asserts of rx_requests 0 support this.

The final assertions change because the run is shared. After sim.finish, polls_sent is still 0, but rx_requests becomes 1, not 0. That single count now proves three things: the --now read arrived, and neither the timed-out reads nor the interrupted read did. The released_by check on the --now result moves to the end, after finish, so the log is complete when I read it. The first read-reply in the log is still the one answering the --now read, because it is the only request. I keep the --now Outcome in a variable so it is still available at that point.

The timing bounds stay as they were. The timeout read runs after a short --now exchange. It measures its own elapsed time, so the earlier command should not affect its bound. The SIGTERM cases still use the 200 ms single-shot timer and the 2000 ms limit. One risk to watch: a slow step earlier in the test could push the whole thing near the simulator's 30-second duration. The 20-second read is cut off by SIGTERM, so the total should stay well under that.

The merged test should pin down several things. --now sends with sent equal to 1 and no tick waited. A read with no poll times out with status 2 within the bound, and nothing is left queued in the station. SIGTERM ends monitor with ExitDone and read with ExitInterrupted. And across the whole run the device saw no polls, exactly one request, and a reply that matches released_by.